Our shared Outlook name constants (the personal folders store name, the Kivara contact class, the host's D-Bus service name and similar) are raw UTF-16 pointers. Every caller has to wrap them in `QString::fromUtf16`, and some go through a private `kv::qs` helper instead. This is noisy and inconsistent, and the length is found only by scanning for a terminator. I want these constants to be proper sized string values that every caller turns into a `QString` the same way, with the same text reaching Outlook and D-Bus as before.

In the host round this code opens the personal folders store and the Contacts folder, then adds a contact of the Kivara class. Later it asks the session bus for the pid of the host service so it can read its resident memory. `QuitHost` calls Quit on that service and waits until the name is no longer registered. Every one of those names except the Contacts folder comes from an `ol::` constant passed through `QString::fromUtf16`, which only works while the constants are plain `char16_t` pointers.

The constants are probably being turned into string views in the shared header, so they carry their length. Once that happens, `fromUtf16` on them will no longer compile. The natural fix at each use site is the view's own `toString()`, which gives the same `QString` as before. I considered keeping file-local `QString` copies, as one test does for the class names. Here each name is used once or twice inside a function, so converting inline is simpler and adds no static objects. A wrapper helper like `kv::qs` would just be another indirection that the other call sites are dropping as well.

The same conversion has to happen everywhere these constants are used: tests, the fuzzer setup, the screenshot staging code, and anything else the compiler flags. The text itself must not change. A test should pin down that the Contacts folder is still found under the personal store, that the contact class still opens the Kivara form page, and that the service pid lookup and the Quit-then-unregistered wait still succeed against the host.